The MIDI path is hard to diagnose and has two lifecycle faults. Per-port statistics are missing: ports do not report how many MIDI bytes or event packets they moved, and pipes do not report how many bytes their successful transfers carried. A stream that resumes after a power cycle also loses the coder counters it had built up. If the device is surprise-removed while an error recovery is queued, the stop and the recovery can wait on each other forever. A second kernel-streaming connect builds another MIDI filter for ports that already have one. All four should be fixed.

Today each port counts only buffers passed and buffer waits. The pipe keeps two u32 counters, packetsSent and packetsReceived, and only one of them is meaningful for a given pipe direction. I want a port to report MIDI bytes exchanged with kernel streaming and event packets exchanged with the pipe. I want the pipe to report one packets counter, whatever its direction, plus the bytes of its successful transfers. All of these become u64, because byte totals grow quickly. On the IN side, the port's bytes go up by the used size when DeliverInput hands a filled buffer back, and its packets go up in ParseInPacket next to the pipe's. On the OUT side, bytes go up by whatever the coder takes in ReadOutputPacket. Packets go up in MidiPort::ReadPacket on both success paths, the active stream and the fallback scan, because that is where a packet is actually made for the pipe.

The transfer byte count needs care in ProcessCompletedTransfers. A request can be held partway through and resumed on the next pass from heldOffset. If I counted its TransferBufferLength every time it came through, a held transfer would be counted twice. So I record whether the request was resumed and add its length only on first sight. The addition goes after the failure check that returns a failed request to the pool, so only successful transfers count. The test expects 32 + 6 + 2 for its transfers, including the short one.

Attach always calls coder.ClearCounters. StartPipes reattaches suspended streams after a power cycle, and that wipes the stream's message counters even though the stream itself never closed. I give Attach a fresh flag. The coder is always Reset, so it starts empty, but it only clears its counters on a fresh start. StartPipes passes false. Other callers of Attach still need a look, and should probably pass true.

The hang comes from how stop and recovery interact. StopPipe runs with the driver mutex held. A surprise removal fails the in-flight transfers, and those failures can queue recoveryWork. RecoverFromError then waits on driverMutex_ with no timeout, while the stop waits for that work, so neither can finish. One option is to drop the mutex from recovery, but RecoverAfterError probably relies on it against other passive-level paths. Instead, recovery waits for the mutex in slices of kRecoveryMutexSliceMs. Between slices it reads running under the pipe's spin lock and gives up once the pipe has stopped. StopPipe already clears running under that lock. It then calls recoveryWork.WaitIdle after StopAccepting and before Abort and ReleaseRequests, so no recovery can still be touching the pipe once it is torn down. I should confirm that WaitIdle blocks until any queued item has finished and does not just cancel pending ones.

CreateKsFilters walks every port for each connected host and allocates a blob each time. A second Connect therefore creates a second filter per port. Skipping any port whose filter is already set fixes that. The existing test should check that the filter count stays the same after a second connect.

For tests, the IN capture test should pin the new counters: pipe transferBytes, port packets 6, port bytes 15, buffersPassed 5, and the stream coder's MessagesCompleted 4 and TimingClock 1. A new test stalls the OUT endpoint, queues a note-on render frame, kicks output so a recovery gets queued, and then unplugs. The test should settle without deadlock, leave no pin buffer lent, and report no violations. The existing surprise-removal test should also check that the OUT pin buffer is returned.